Callers can't ask whether a Firebird database can be attached with given credentials, short of starting real work or dropping it. They want a plain yes/no check, with the engine's reason on failure, so they can detect missing databases or bad logins up front.

This file already wraps the Firebird client API. DropDatabase calls PrepareEnvironment and takes the database name, user, password and an optional error string. What's missing is a side-effect-free probe: attach, report success, detach. Without it, callers can only learn that a database is missing or the login is wrong by trying a real operation. I'll follow the same pattern. Call PrepareEnvironment, build the DPB with Dpb(user, password, false), and encode the name. Remote names go as UTF-8; local paths go through QFile::encodeName so the filesystem encoding is respected. Then call isc_attach_database.

On failure I fill *error from StatusText only when error is non-null, and return false. On success I detach straight away and return true. I ignore a detach failure because the attach already proved the point. The declaration goes in the header next to DropDatabase, with a comment. A test should cover three cases: an existing database with good credentials returns true; a nonexistent path returns false with a non-empty error; a null error pointer doesn't crash.